Each camera now needs its own command set built from its own three hex texts (program, preview, off), instead of one set built from the whole configuration. Today the hex reader reports a bad text only by throwing, and it says nothing about which piece failed. It also silently changes pieces such as "8101" or "12zz" into a different byte. Converting a text should report success or failure without throwing, name the piece that failed, and let the configuration loader warn about pieces that did not read cleanly as one byte. Configuration errors should stay clear, and typos should no longer slip through unnoticed.

Right now `hexStringToBytes` splits the text at `std::isspace` characters and commas. It runs each piece through `std::stoul` in base 16 and keeps the low byte. A piece with no hex digits makes it throw `std::invalid_argument`, and an overlong one makes it throw `std::out_of_range`. `buildCommandSet` catches `std::logic_error` to turn either one into "Invalid hex in <key>: <text>". It takes a whole `Config` plus a prefix and reads `visca_program`, `visca_preview` and `visca_off` straight off it. That no longer fits, because the configuration now holds a list of cameras, each with its own texts. The builder should take just the three strings and get the prefix from `viscaIpPrefix()` itself.

I am replacing the exception contract with a bool return. On failure the offending piece goes into an optional `bad` string. An optional vector also collects pieces that were read but were not simply one or two hex digits, with or without 0x, together with the byte they became. The loader can use these for warnings: "8101" quietly becomes 01 and "12zz" becomes 12, and a user should hear about both. I could keep `std::stoul` and wrap it in try/catch inside the function. I would rather call `strtoull` directly and check `stop == start` and `errno == ERANGE`. That avoids exceptions on a path that runs on ordinary input. It also fixes a width problem: `unsigned long` is 32 bits on some platforms, while the header promises 64 bits everywhere. I must reset `errno` before the call. The result goes into a local vector and is moved into `out` only on success, so a failed call leaves `out` as it was.

I am also dropping `std::isspace` in favour of an explicit separator test: space, tab, newline, carriage return, vertical tab, form feed and comma. In the C locale this is the same set, so splitting does not change. It just stops depending on the locale. For a similar reason, a small hand-written hex-digit check backs the exact-byte test.

The exact-byte test has edge cases to get right. "0x" by itself has no digits after the prefix, so the prefix is only stripped when the piece is longer than two characters. That leaves "0x" as two characters, with 'x' failing the digit check, so it counts as lossy. `strtoull` still reads it as 00, as the header says. "-1" becomes FF through the sign, and "+5" is accepted, and both get reported as lossy. "0x1", "0XfF" and "a" count as exact. An empty or separator-only text gives an empty vector and success. Pieces never carry leading white space, so `strtoull` skipping blanks does not matter here.

Besides the header declaration, other code has to follow. The `Config` include and the forward declaration go away. `bytesToHexString` leaves this file, so I need to check where its callers now get it, probably from the shared bytes header. The camera start-up code has to call `buildCommandSet` once per camera with that camera's texts. The configuration reader probably turns the lossy list into warnings, and that still needs a look.

Tests should cover the examples in the header comment: "81a5" gives A5, "1ff" gives FF, "-1" gives FF, "12zz" gives 12, "0x" gives 00. Each of these should land in the lossy list with its byte, and "0x81" or "7e" should not. A piece like "zz", or one with more than sixteen significant digits, should fail with `bad` set to exactly that piece and `out` untouched. Commas and mixed white space should split the same way as before. `buildCommandSet` should keep its error text and still fill all twelve sequences.